The RTP manager wakes every 60 ms for as long as it runs, even when no call line is open. All the work that tick does is for lines, so an idle phone spends a whole hour being woken for nothing. This wastes CPU and power on machines that sit idle most of the day. The tick should run only while at least one line exists, and should stop once the last line is hung up. A test should prove that an idle hour brings no wake.

At present CZelRTPManager::Init starts a repeating timer of kTickMs in phase 2, right after ReadSettings, and never kills it while lines come and go. Tick has nothing to do without lines, so the timer is pure overhead whenever the phone is idle. The audio manager has the same pattern with its 1000 ms timer, and that one is being made conditional as well. I want the RTP side to match it.

I will add an UpdateTick helper. It wants the timer when the manager is not shutting down and m_lines is not empty. It adds the timer if that condition holds and m_timer is 0, and it kills the timer and clears m_timer if the condition fails. There are exactly two places where m_lines changes: GetOrCreateLine, which inserts into the map, and DestroyLine, which removes from it. Calling UpdateTick at the end of each keeps the timer in step with the map, without scattering checks through call-flow code. I also want m_shuttingDown in the condition, so that a line created late cannot restart the timer during teardown. The existing shutdown path probably still kills m_timer, and I need to confirm it does not race with this.

For the test, I will wrap the manager in a subclass that overrides NotifyTimeEvent and counts QZ_TIMER_DUE reasons in an atomic. The fixture will then construct that subclass instead of the plain manager. The test advances an hour with no line and expects zero wakes. Next it opens a call and advances 600 ms, expecting at least 10 wakes. Finally it hangs the line up through NotifyLineHungUp and drains, then advances another hour and expects the count not to grow. That pins down the start, the stop, and the idle case.